The command-line tool can resolve and convert deal links, but it cannot show what a deal's item has cost before. Users who want to judge whether a deal is good have to leave the terminal. Add a `history` command that takes one deal link and prints the prices the Tessaro service has seen for that item over the last year, plus the lowest recent price. It should use the same service lookup and exit-status conventions as the other commands.

Today programUsage lists only resolve and convert, each of which has its own help text in this file, such as convertHelp with usage, options, an example and exit statuses. I am adding a history command, so the overview needs one line for it and a matching historyHelp in the same style. The help spells out the output contract. It first names the item, as jd:123, tb:123 or pdd:123 when the link names a shop item, otherwise the link itself. Then it prints one line per price, oldest first, as YYYY-MM-DD HH:MM, price and site, in local time. Last comes the lowest price of the last 90 days, or "none" when there is none. The command takes no options beyond --help and the -- separator, so links that start with '-' still work.

The exit codes match the others: 0 when the history is printed, 1 when the service is unreachable or gives no history, 2 for bad usage (unknown option, no LINK, more than one, or an empty one). The service is found through ServiceHost and BackupHost in Settings.ini, as described for convert. Elsewhere I still need to wire up the dispatch, the argument parsing and the service request. Tests should pin down the line format, the ordering, the local-time rendering, the "none" case, and each exit status.